The record writers' own text escaping is tested only on a handful of short texts. A word-at-a-time scan of longer texts could misplace or miss a byte that needs escaping, depending on where it falls. Listings must stay byte-identical to the general JSON writer.

The existing loop in TextsWrittenStraightMatchTheJsonWriter writes a FolderEntry whose id, name and parentId are each a sample text. It compares the result with dump of the equivalent json::Out object. Those samples are short. The straight writer looks at longer texts a word at a time, so a miss in the word path, or in the tail left after the last whole word, would not show. The place where a special byte sits within a word matters as much as the byte itself.

I am sweeping instead: a 21-byte run of 'a', with one deciding byte put at each of the 21 places. I am assuming a word is 8 bytes, so 21 probably spans whole words and a tail. The bytes sit on the class edges: quote, backslash, NUL, 0x1f against space, '!' beside the quote, ']' beside the backslash, 0x7f, 0x80, and a two-byte é. The é makes the text one byte longer at every place, and at places 7 and 15 it also covers a multibyte sequence that crosses a word boundary. Each failure reports the byte value and its place.